Opening the label selection on a large log is slow and memory-hungry. For every stored line, the selection entry text is built as a string, and both lists are sorted as strings. Yet the lists only need to know which log rows to show and in what order. The selection lists should be built from the stored lines directly, without a string per line. The order must stay exactly the one entryLess gives: letter case ignored first, accents folded, short or overlong lines handled, and ties broken as before.

Today splitLists walks every row of LogRows. For each one it calls selectionEntry on the row's bytes, appends the resulting QString to lists.available or lists.chosen along with its row, and then runs sortEntries on both lists. On a big log that means one allocated string per line, and comparisons that fold QChars over and over during the sort. The views can already draw entries from the rows. So the entry strings held in SelectionLists exist only so they can be sorted.

What I want is for splitLists to return nothing but the two sorted row lists, with the order computed straight from the line bytes. The stored lines are bytes read as Windows-1252, so an entry character is one byte of the line taken from a fixed place. That means I can precompute two 256-entry tables. One holds each byte's code, from windows1252Char. The other holds the rank of its folded form, looked up through foldedRanks. Two characters then fold alike exactly when their ranks are equal, and they order as their folded forms do. The other file's headOf on Parts has to cap at 255 and stop there, because a QChar can fold past a byte. Here every possible character fits in the table, so a packed head of ranks decides the folded order of its characters with no special case.

The entry layout lives in byteAt. Entry positions before one short of the tail start come from the line at the position plus selcol::kBodyShift. The single position just before the tail is a space. Positions from the tail start on read the line from its start, up to where the time ends. Anything at or past the line's end, or past selcol::kLogPart, reads as a space. This covers lines cut short and lines running past the entry without building the padded string.

For speed I pack kHeadLength ranks, starting at selcol::kLead, into three quint64, which keeps an item at 32 bytes counting the row. I sort the items on head and then on row, so equal entries keep log order. Most runs of equal heads are short, but entries alike in their first characters are common. For each run longer than one, I recompute heads from the next 24 positions and stable_sort the run on those. Only if they also tie do I call compare from the third block on. Compare checks the remaining ranks and then, because case and accents were folded away, goes back to selcol::kLead and compares raw codes. That matches how entryLess falls back to comparing the parts as they are. I rely on entries having one fixed length here, so there is no length step. That needs a check against entryLess if entries can ever differ in length.

Other code has to follow. SelectionLists drops its entry lists and keeps availableRows and chosenRows. LabelJob gets a setLists that hands the shared LogRows and the row lists to the views through resetRows. chooseAll merges what takeAll returns directly. Existing tests that read lists.available and lists.chosen must instead build entries from the rows.

A test should load a log whose lines differ only in case, use accented letters such as É, Œ and Ç, include lines cut before the call, add a line with extra text past the entry, and add lines alike up to their last columns, so the second and third head blocks and the code fallback all get exercised. It then checks that the entries of availableRows equal the entries stably sorted with entryLess. It should also check that the views built with setLists show that order, and that choosing one entry and then all of them still yields it.